When the source has a placeholder sound track that holds no packets while the rest of the file plays, the result check says the output "holds no sound" and treats the file as faulty. An output stream may stay empty when the source stream it comes from was empty too. Only an output that lost data the source actually had should be reported.

Today CheckResultFile checks each planned audio or video type. If no stream of that type in the written file was seen holding a packet, it reports that the output holds no sound or pictures. It only asks whether the type was planned. It never asks whether the source stream fed anything, so an empty placeholder track in the source gives a false complaint. I need a flag on TPlannedStream saying the source stream gave no packet while the rest of its file did. The check then skips a type when every planned stream of that type carries the flag. I don't want to drop the check whenever the source is empty. A source that gave nothing at all, or a run that failed before any reading, should still be reported.

To fill the flag I have to count the packets read per input stream, dropped ones included. Then I compare that count with whether the file's reads went anywhere. A missing source index should leave the flag false. A test case should pin an output with no samples, planned from an empty-in-source stream, giving no message even when the run was not stopped.